Selecting a value other than the first from a received line is unreliable when the line contains letter-glued numbers, a word with digits inside it, or a leading time of day. Picking the second value should count the same numbers that the first-value cases already accept.

The glue cases all read value 1 today. They accept a prefix ("pH7.02"), a unit suffix ("12.5mS"), a code after letters ("Err1"), and in fixed-place mode a number between letters ("AB+1.5E2xyz" gives 150). No case asks for index 2, so the rules for which tokens count toward a later index are untested. I expect the counting code probably skips or counts tokens differently from the code that extracts the first value. I still need to find where the numeric fields are enumerated.

The behaviour I want: in non-fixed mode, a word with a digit buried inside it, like "xx5yy", is not a value. A number with letters only before or only after it still counts, so "1 pH7.5" gives 7.5 and "1 2x" gives 2. A timestamp like "12:05:33" is not counted at all, so "12:05:33 1 7.02" gives 7.02 for index 2. The tests should fix each of these as a separate case beside the existing first-value ones.